The memory benchmark's main routine measures the listing (PROPFIND) and multiget (REPORT) responses with two near-identical blocks. Each block starts a scripted server, builds a DAV client and an address book, samples peak memory, times a single read and reports it. Only the response body, the label and the one client call differ. Any fix or new measurement has to be made twice and kept in sync by hand. I want one shared measurement path that the cases plug into. The printed table must stay exactly the same.

Today main calls inChild twice, and each lambda repeats the same scaffolding. It builds a body, either listing(bytes, count) or multiget(bytes, kMultigetBatch, hrefs). It wraps the body in a ScriptedServer that always replies multistatus, points a DavClient at server.url(), and sets the book URL to "/alice/contacts/". It takes peakMb() before, starts a Stopwatch and calls one client method. Finally it passes the label, body size, peaks, wall time and card count to report. The only real differences are the label, the body and whether listCards or fetchCards(book, hrefs) is called.

I'll put that skeleton into a local generic lambda, measure. It takes a label, the body and a callable that gets the client and book and returns the cards. The generic lambda accepts any callable without committing to a std::function type, and the two return types can differ as long as each has size(). A helper that took a mode enum would be the other obvious option, but it would put the branch back into the shared code.

One behavioural change needs care. The body, count and hrefs are now built in the parent before inChild runs, instead of inside each child. The "before" sample is still taken after the server and client exist, so the measured rise should stay comparable. The baseline may move a little if the child inherits the parent's pages. hrefs has to outlive the multiget call because the read lambda captures it by reference, which is why it is declared in main. count is filled but never read, the same as before. A check should confirm that the table columns and labels stay the same and that both rows still report non-zero result counts.